A bitmap that stores only a window of its frame, with everything outside reading as transparent black, reaches the texture sampler as just its stored rectangle. It is stretched over the whole frame, or shows as empty. The sampler should instead treat such a bitmap as the full frame-sized texture, with the window at its place and transparent black elsewhere.

Today TextureView carries only width, height, the rgb and alpha pointers, and an encoding. IsEmpty is true whenever width or height is not positive or rgb is null. Window bitmaps already record left, top, frameWidth and frameHeight, but TextureOf drops them. Any sampler that maps coordinates over width and height therefore spreads the window across the whole surface. A window with no stored texels also counts as empty, although it is really a fully transparent frame.

I'll add left, top, frameWidth and frameHeight to the view. A frame size of 0 means the stored texels are the whole texture, so existing brace initialisers and plain bitmaps keep working unchanged. ShownWidth and ShownHeight fall back to width and height. IsEmpty now tests the shown size, and it requires rgb only when texels are actually stored (width > 0). TextureOf must copy the four fields across. The sampling code still needs a look: it should use the shown size for coordinates and return transparent black outside the window. Tests should pin down that a windowed record samples black outside and correct colours inside, and that a zero-width window over a real frame is not empty.